The export window and the copy/move window each repeat the same flow: the form body, spacing, a start button shown only while no job runs, and then the job progress. Keeping the two copies in sync is error-prone. Both windows should share one implementation and behave exactly as they do today.

Today export_window first checks whether app.job is empty. It pushes an ID and draws export_dialog_body, enabled only when idle, then adds vspace(8.0f). When idle, it builds a StartButton from export_start_button, using the target count for the form's scope. Clicking it calls start_export with batch_targets, and then job_progress runs. transfer_window does the same thing with only the IDs, the body, the scope, the button builder and the start function changed. I will move that sequence into one shared batch_window routine. Each window passes a constant description of its IDs, body, button builder and starter, along with the scope it uses. The button builder gets the form through AppState, so a small lambda adapts export_start_button.

A virtual base class or a template would also work. A plain aggregate of function pointers is simpler, and a captureless lambda converts to one. The includes for job_ops, job_progress and batch_start then probably move into the new header. Tests should confirm the order of the calls: body, then spacing, then the start button only when idle, then progress. They should also check that the ImGui IDs stay the same, so widget state is kept.